The level-series test file has a few lines that run past the project's line-length limit. These are the temp-path construction in DesignerSolution, the failure message on the order check, and the difficulty printout. The other test helpers also mix `&`/`*` placement and brace spacing. I want the test sources formatted consistently with the project's style so a formatter check passes and diffs stay clean. Behaviour must not change.

This is a pure formatting pass. In the level-series test, three statements are wider than the column limit the formatter enforces. The first builds `copy` under `fs::temp_directory_path()` with the "prismora_solution_" prefix. The second is the `EXPECT_FALSE(failing.has_value())` streaming the path and OrderSeed. The third is the `std::cout` line reporting solver states per level and the total. I rewrap each where the formatter would break it: after the `=` for the path, before the `<<` chain for the assertion message, and moving `total` onto the continuation line for the output. Nothing semantic moves, so the message texts, the seed, and RecordProperty("difficulty", …) stay exactly the same.

Rather than hand-tweak only this file, I keep it in line with the rest of the test helpers. In the CLI testing helper that means binding `&` and `*` to the type, writing `runNumber{0}` without the space, rewrapping the errPath expression, and dropping a stray blank line before the namespace close. No test needs changing. The existing suite should still pass unchanged, and the formatter check probably should report no differences afterward.